The family-wise test for a quartet is built from per-window-size counts collected during the ordinary null scan, and it always spends a fixed number of randomisations. The result is only a count, and it does not say which window drives it. I want one scan statistic that puts every window size on a common standardised, penalised scale. It should be tested with a sequential procedure that stops early on clear cases and never draws more arrangements than a set cap. For each tested quartet, the output should give the p-value, the resolution floor, the number of arrangements drawn, whether the cap was hit, and where the scan window lies. Each final window should also get its z, its score and its family-wise p.

Today `detect_windows` calls `reset_family` before the size loop. Then, for each size from 2 to `n_minimum - 1`, it calls `keep_family_size` whenever `family_randomisations` is positive. That piggybacks the family test on the per-size null histograms. Later, `family_test` runs `run_family` with exactly `j` randomisations and gets back an integer observed count. It turns that into `result.family_count`, and each final window gets a `family_count` from its `record.Count`. Nothing ties the quartet's p-value to a particular window, and the test cost is fixed at `j` whatever the evidence. It is also skipped when `n_minimum < 3`.

The shape the code suggests is to keep accumulating per-size maxima inside `detect_windows`. I don't want that. It couples the family test to the ordinary null loop and its randomisation count. It also can't score the final windows on the statistic being tested, because those windows are only known after the scan finishes. So I move all family work into `family_test`, which runs after the final windows exist, and drop the per-size bookkeeping from `detect_windows`. `family_test` first computes the observed scan window from `diff` and the settings' penalties. Next it gives every final max and min window a z and a penalised score, with side +1 or −1, on the same moments and scales. Then it runs the arrangements as a sequential test with the observed scan and those scores as targets. The quartet's p comes from that sequential test. Each window's `p_family` comes from how often the arrangements reached its score level, divided by the number actually drawn.

The gating changes. The test now runs when `family.arrangements_cap` is positive, and it is skipped quietly if the observed scan cannot be formed. In that case `result.family` stays at its default, untested state, which `analyse_quartet` resets for every quartet. `locate_windows` has to place the scan window only when `tested` is set, or it would index the alignment with meaningless positions. I factor the column and residue lookup into a local helper so the final windows and the scan window share it. The stop-signal path stays as it is: an interrupted `run_family` still sets `StopReason::kInterrupted` and returns `kStopSignal`. The draw stream is now offset by `family_first_draw` using the cap rather than `j`. This keeps each quartet's family stream at a position fixed by seed and index, regardless of how many arrangements the sequential rule ends up using.

`make_analysis_settings` can no longer use aggregate initialisation once the settings carry penalties and a nested family block. I assign the fields by name and compute `scan_penalties(n_minimum)` there, so every caller gets consistent penalties.

Several other places follow from this. The TSV writer gains a scan row plus z, score, resolution and arrangements columns, and prints NA when a value is absent. The JSON reader must parse the new family fields for format 3 and still accept format 2. The binary writer stores the quartet p, the scan window and its scores, and checks that the scan window's sum matches the records. I should also check that anything still reading `family_count` or `family_randomisations` is updated. The interplay with `n_minimum < 3` probably now lives in `observed_scan`, and I need to confirm that.

Tests should pin down several things. A quartet with the cap at zero, or with no observable scan, must report untested and NA everywhere. With a fixed seed and index, p, arrangements drawn, exceedances and the capped flag must be reproducible. `p_floor` must match the cap. Each window's `p_family` must equal its level count over `test.drawn`. The scan window's sum, columns and residues must match the records. Finally, an interrupt during the arrangements must still surface as a stop signal.